When a package sits on a different file system from the work folder, such as a USB stick, its photos are copied into the work folder rather than hard-linked. That copy behaves differently from the linked path. It follows a symbolic link that points outside the package, and it copies a photo file of any size. As a result, a photo from elsewhere on the machine can end up in the imported package, and an oversized file is copied in full. Importing from another file system should give the same result as importing from the same one: an out-of-package link is reported and left out, and no oversized picture is brought in.

Today gatherPackagePhotos lists every *.jpg in the package and tries ::link into the work folder. If that fails, which is what happens across file systems, it calls SpinoraUtility::copyFileFrom with Durability::Fast. A hard link of a symbolic link is the link itself. On the same file system the work folder therefore receives the link, and the import then refuses to follow it out of the package. The copy fallback most likely opens the path and reads through the link, so the outside file's bytes arrive as an ordinary photo and the refusal never fires. The fallback also has no size cap, so it copies whatever it finds.

I want the fallback to reproduce what the hard link would have given. When ::link fails, I'll try ::readlink on the source. If the source is a link, I make the same link again in the work folder with ::symlink. The later import then sees a link and reports it exactly as it does on one file system. If ::symlink fails too, the photo simply arrives without its picture, like a photo whose file is missing, and I don't treat that as an error. If the source isn't a link, I read it through Image::readPictureFile with the package as the bound and write the bytes with SpinoraUtility::writeFile only when they are non-empty. An oversized file is then never written at all. I prefer this over adding symlink and size checks around copyFileFrom, because that would duplicate rules the picture reader presumably already enforces. While I'm here, I'll skip any file that PackageCommit::isPhotoFileName rejects, so only real photo names are gathered. The readlink buffer is 4096 bytes with room kept for the terminator.

This needs Image.h and PackageCommit.h in that file. The test file needs sys/mount.h.

The test has to really cross file systems. I'll mount a tmpfs inside the test folder, skip when mounting isn't permitted, and detach it on scope exit. The package is copied there. One photo is replaced with a link to an outside JPEG, and another is grown to Image::kMaxPictureFileBytes + 1. The import must finish with 4 + 6 cacti and exactly one warning. That warning must start with "1 photo could not be read and was left out: photo N of the cactus" for the linked key and contain "a link that leads out of the package". Having only one warning means the oversized photo comes in without a picture rather than raising its own complaint. Finally, no jpg in the target may equal the outside bytes, and none may exceed the cap.